Right now the trim progress report is only a carriage-return line meant for a terminal. When output goes to a log file or another program, every callback tick writes a fresh line, and nothing in it can be parsed. I want two things. A log should get one progress line per whole percent rather than a flood of them. When the new `--json` output is asked for, each progress update should be a machine-readable event that gives done and total as bytes.

Today print_progress returns early when silent. Otherwise it builds progress_line and prints it with a trailing '\r' on every call. progress_line works out the percent inline and treats total == 0 as 100% so it does not divide by zero. To skip repeats I need that same percent inside print_progress. I will move the calculation into a small helper in an anonymous namespace, progress_percent, and have both functions call it. That keeps the empty-disk rule in one place instead of copying it. print_progress then compares the percent with state.last_percent and drops the call when they match, but only if once_per_percent or json is set. An interactive terminal keeps redrawing on every tick. A skipped tick must still return !stop_signalled() so that a signal still stops the trim.

In JSON mode I print one object per line: event "progress", phase "trim", and done_bytes/total_bytes. Those are done and total multiplied by state.unit_bytes, widened to uint64_t first so the product cannot overflow, and printed with PRIu64. ProgressState needs json, once_per_percent, last_percent and unit_bytes, and the driver has to fill them in; both still need a check. last_percent should probably start at a value no percent can have, so that 0% is printed. Tests should check that a log gets exactly one line per whole percent, that the JSON lines parse and show byte counts, and that 0/0 still reads 100%.